The DSN receipts this server builds put the mail domain name in the Reporting-MTA field. That is the wrong name when the domain's own address does not lead to this machine. RFC 3464 wants the reporting MTA's own name there. This should match the host name the server now gives out everywhere else: SMTP replies, greetings, Received lines and milter macros.

Today VMessage::submitReceiptFile builds the per-message DSN part. It writes "Reporting-MTA: dns; " followed by ServerDomainName. ServerDomainName is the main mail domain. The other protocol paths are being moved to MailHostName(): the SMTP 421/221/250 replies, the IMAP and POP greetings, the Received "by" host, milter macro j and the domain DNS facts. That would leave this receipt as the one place still naming the domain and not the host. RFC 3464 section 2.2.2 asks for the name of the MTA that produced the report, so MailHostName() is the right source.

This is a one-line substitution plus the include of core/VMailHostName.h. I call MailHostName() each time rather than caching it, so a configuration change shows up in the next receipt. I keep the "dns;" type tag as it is. A test should set a host name that differs from the main domain, generate a receipt, and check that the Reporting-MTA line carries the host name, not the domain. The Original-Envelope-Id line should still appear only when an envelope ID exists.